Across the program, "is this character a digit?" is answered by separate hand-written '0'..'9' checks in each form, validator and parser, each with its own casts. We want one shared rule that accepts only the ASCII digits 0-9. Every key filter and parser must use it, so they agree and cannot drift apart. The cheque-number key filter in the payment-method form is one of these places.

In the payment-method form, soloDigitos keeps a key code only when it lies between '0' and '9' and refuses everything else. The same inline comparison appears in many other places: the page-range filter, number parsing, the common validators, date parts, box numbers and the check digit. Some of these work on char, some on int key codes and some on char32_t. I am moving all of them onto LegacyText::isDigit so the rule lives in one place. I am not using std::isdigit or a Unicode or locale-aware test, because those can accept characters such as '٣' or '３'. For key codes the definition must be strictly 0-9.

Here I cast the int code to char32_t and call LegacyText::isDigit. The result goes to KeyVerdict::keep or refuse exactly as before. The cheque filter therefore behaves the same for every code. The shared LegacyText test should pin down that 0-9 pass and that neighbours like '/' and ':', superscripts, Arabic-Indic digits and fullwidth digits are refused.